Several registry tests open keys through a bare HKEY and must remember to call RegCloseKey themselves. The policy-watch tests do this in the read-only key helper, in the value-deleting helper and in the test of the record an earlier build leaves, and the test that writes wide-text policies does the same. The pattern is easy to get wrong as tests grow: a new early return or assertion between open and close leaks the handle. Tests should close every registry handle they open automatically on every path, the same way everywhere, while testing exactly what they test today.

Today the policy-watch test file handles registry keys by hand. `ReadOnlyKey` keeps an `HKEY key_ = nullptr`, opens it with `WRITE_DAC` in the constructor, and in its destructor restores the DACL by calling `SetDacl(nullptr)`, then closes the key if it is non-null. The static `Delete` helper opens a key with `KEY_SET_VALUE`, deletes one value and closes it. `EarlierBuildsRecordTakesThePresentPolicies` opens the settings key, deletes the saved-policies value and every browser-policy record name, and closes the key after the loop.

None of this leaks as written, but it depends on the close call being reached. Adding an assertion, an early return or a second exit anywhere between open and close would strand the handle. It also means each test gets ownership right on its own in a slightly different way. The wide-text helper in the place-watch tests has the same open, use, close shape.

I want every one of these handles owned by `UniqueHkey` from "win/unique.h". Each open writes into `key.put()`, each use reads through `key.get()`, and the close happens when the owner goes out of scope. I prefer this to adding more careful close calls or a scope guard in each test. The wrapper already fits the Win32 out-parameter style, so the registry calls keep their shape. It also lets me delete code instead of adding it. I still need to check in that header that `put()` hands back the address of an empty slot, and that the destructor skips a null handle.

The order of destruction in `ReadOnlyKey` matters. The destructor body runs before members are destroyed, so `SetDacl(nullptr)` still has a live `key_` when it restores the DACL, and the key closes afterwards. That keeps today's order of restore first, then close, so the explicit destructor shrinks to the one `SetDacl` call. The class stays non-copyable, as it already declares. If the open in the constructor fails, `key_` stays null. `SetDacl` then reports the failed `RegSetKeySecurity` through its `EXPECT_EQ` just as it does now, and nothing tries to close a null handle.

In `Delete`, the `ASSERT_EQ` on the open returns from the void helper before the handle is used, and when the open failed there is nothing to close. Longer lines need rewrapping. The `ASSERT_EQ` in `Delete` breaks across two lines. The one-line `if` inside the record-deleting loop becomes a braced block because `key.get()` makes it longer. The include for "win/unique.h" goes with the other engine includes. In the other test files the same change applies to `SetWideText`. Those files are also replacing repeated "case i" messages with `SCOPED_TRACE`, which is separate but fits the same effort to tidy the tests.

No test needs to be new. The point is that every existing test behaves the same. The read-only key still makes writes fail and is still restored afterwards. Deleted values are still gone when the engine reruns. The earlier-build test still sees only the IE record. The real check is that the suite passes unchanged, with no handles left behind in the test process.